Import no longer asks which part of a multi-part source file to read through a separate pick-from-a-list prompt. That prompt's interface, its Qt dialog and its scripted test double are still kept and tested anyway. Remove this dead code so the import flow has one obvious path.

Today `ListQuestion` is an interface whose `chooseItem` returns an item's index, or no value on cancel. `QtListQuestion` implements it with a window-modal `QInputDialog` that shows a non-editable list view, then maps the chosen text back to an index with `indexOf`. `ScriptedListQuestion` replays queued answers and throws `std::logic_error` when asked without one. The `ImportOfSourceWithSeveralLabelsAsksWhichToRead` test checks the import dialog's requests and their `question` field. So the asking probably happens through `ImportRequest` now, and nothing should call `chooseItem` any more. I still need to grep for any place that constructs `QtListQuestion` or passes a `ListQuestion` before deleting.

I would rather delete these pieces than leave an unused abstraction, together with the test that only exercises the real dialog. The dedicated `QtListQuestionDialog` test goes with them. The `QListView` and `QInputDialog` includes also go, since only that code used them. The remaining import test should keep pinning down that the label choice runs through the import dialog.